The forecast-label comment in the date header says the model name comes from VAR_model only when the variable module happens to be linked. The date module now always calls VAR_model, so the header should describe that plain dependency. Otherwise readers will think the lookup is optional.

Today the date source declares VAR_model as a weak symbol, and its model_name helper returns null whenever that symbol is absent. The header comment for DATE_make_label_for_time documents exactly that: the lookup happens "when the variable module is linked". I am replacing the weak declaration with an include of the variable tool header and dropping the null-symbol check, so model_name always calls VAR_model. It still maps a null or empty name to null. The documentation has to match, so the header should say the name is looked up via VAR_model of the variable module, with no condition attached.

The comment near the top of the date source still calls the variable module optional, and that wording probably needs a look too. Any build or test that uses the date module without the variable module now needs it linked. A test should pin down that a known model number gives "12 hour MOD valid ..." and that an unknown model still returns 0.